The image-call fault seam only simulates a death or power cut correctly on real files. It names descriptors through /proc and fstat, and it undoes non-durable writes with the real open, pwrite, truncate and unlink. The in-memory fuzzer cannot use it, so it keeps its own rougher imitation of what a power cut loses.

I want the seam to do all of its work through the layer beneath it, so the fuzzer and the real-file tests get the same durability rules. Tests should also be able to fail the first call of a given kind, and to present the image at a chosen size without truncating the file.

Today the seam labels each logged call with two letters: the operation, then a class that class_of works out from fstat and path_of. path_of resolves the path with readlink on /proc/self/fd. Durability tracking also captures a write's old bytes, and img_power_cut later puts them back, using the bare open, pread, pwrite, close, truncate and unlink. Those calls bypass s_sys entirely. Under the fuzzer, whose descriptors are numbers whose value mod 3 picks a file in memory, none of this points at the right thing. readlink and fstat look at whatever the kernel has at that number, and the undo writes go to disk rather than to memory.

The fix is to make the seam depend only on s_sys and on what it sees passing through. Instead of asking the kernel for a path, I record the path each descriptor was opened by: in opened() for open and openat, with openat joining the directory's recorded path and the name. The entry is dropped in f_close. Every capture and undo then goes through s_sys.open, pread, pwrite, fstat, close and unlinkat with AT_FDCWD. truncate has no slot in the table. I'd rather not widen img_sys_t and every layer that fills it for one call used only during undo. Instead img_track_durability takes a truncate function, defaulting to ::truncate, and the fuzzer passes its own. Once that works, the fuzzer can drop its private unsynced-write and synced-journal bookkeeping and leave what a power cut keeps to the seam.

The class letter only existed because the kernel could be asked, so the log becomes one letter per call. The real-file journal test has to follow. It divides the log size by two, searches for "U?", and indexes by 2n−2; those become log.size(), find('U') and n−1. I'll also drop its pinned per-row call counts, which now say more about the code's exact sequence than about the rule being tested.

die_at truncates the real image to a size before each run. That is another real-file assumption, so the seam gains a reported size. While it is nonzero, stat, fstat and fstatat report it for a regular file that is not a journal. pread on the image zero-fills a short read up to n, but only when at+n stays within the reported size, so reads past it behave as before. fstatat only has the bare name to test for the journal suffix, which is enough since only the suffix matters. The capture in f_pwrite uses s_sys.fstat, not the wrapped one, so old_size, and therefore the truncate on undo, reflects the file's true length rather than the reported one.

Failing by kind works like this: log records the current letter in s_op, and fails(), when a wanted letter is pending and matches, sets s_fail_at to the current call and clears the request. Everything after that follows the existing mode logic. Open is the exception. The open and openat wrappers call fails() before opened() logs 'O', so at that moment s_op still holds the previous call's letter, and the header says as much. img_fault_clear resets the letter too.

Tests should pin down that the log has exactly one letter per call. A power cut under fuzzer memory should restore the owned words of one of the last two prompts, with no journal left behind. A reported size should read as zeros past the real end without changing the file. Failing at 'W' should hit the first write. In the fuzzer, MUST should print the failing case before aborting, so a corpus replay tells which invariant broke.